The map renderer can only be built from a whole model engine. It copies that engine and mutes the engine's messages just to keep a stable model. Callers that now hold a loaded, immutable magnetic model, such as the CLI map command, should be able to hand that model straight to the renderer and get the same maps.

Right now MapRenderer takes a const ModelEngine& in its constructor and in setModel. It passes that on to MapFieldSource, which copies the whole engine into a unique_ptr and points it at a silent message sink, so the life-span warning doesn't fire on every redraw. That copy exists only to freeze the model. Model loading is probably moving to a shared, immutable MagneticModel, and the CLI now gets a shared_ptr<const MagneticModel> straight from loadModel. So the renderer should take that pointer by value and move it into the source. The engine dependency goes away, along with its forward declaration and include. Sharing the pointer keeps the snapshot behaviour without a copy.

A null pointer still means "no model", so hasModel has to stay false and the other accessors have to keep their defaults. Any other callers of MapRenderer or MapFieldSource, probably the GUI, need a look to pass the model instead. Tests should check that a null model provides nothing, that the model name and years come from the shared model, and that a later load elsewhere leaves an existing renderer unchanged.